The equilibrium solver fails on some inputs. One case is a small truncated-normal group whose mean lies several deviations above its upper end and which shares the lowest bid with a broad group. When a third group also reaches below that bid, tracing either fails its own check or throws. These inputs are valid and should solve. The figures should match those of the same game with that group's vanishingly rare lowest values left out. The report should say when such values were left out, and the result must still pass its checks.

Today `solve()` finds the lowest bid and picks one of three paths: no bidder, everyone at the lowest bid, or shooting. It then runs `verify()`. If the check fails at a coarse tolerance, it retries once at full tolerance. After that it throws. Groups whose values above the lowest bid are too rare to matter are already set aside as faint and given best responses afterwards. A group packed against its upper end has the opposite problem. It is rare at the bottom, next to the shared lower end, not at the top. Its f/F there is very steep. That steepness sets every rival's incentives in a thin layer that the shooting cannot follow, even though the layer holds almost no weight. In the former fault with group 5, the accounts fail by 7e-4, and the power law fitted below the layer holds 3% of all bids.

Probably the cleanest answer is to cut that group off below the bid where its values are rarer than the faint threshold for the whole group. The shooting then runs on the trimmed game, and the bids below the cut are given as the bidders bidding their own values. I want this only after the untrimmed game has failed. Where the whole game succeeds, its lines near the lowest bid are the traced ones, and they are better than a diagonal put in for the cut part. So the retry hooks in at two points: after the full-tolerance verify fails, and when the shooting throws a `SolverError`. The retry happens at most once. The path where every bid sits at the lowest bid takes each group as it is, so it must turn off trimming as it already turns off the faint handling.

There are a few edge cases. The lowest bid reported must stay that of the whole game, and the trimmed shooting's lowest bid lies some stretch above it. A group whose values end between the lowest bid and the cut bids only there, where nobody wins. The second former fault pins down that such a group's highest bid is its own upper end. When a cut was used, the report needs a line saying where it lies.

Beyond the solver, the distribution needs a way to give the same truncated normal cut off below a point, with nothing returned for other families. The header gains the retry, the cut search, the below-cut answers and the note. I add two former faults to the regression suite.

This test should pin down the general claim, not just two inputs. I generate packed groups from a fixed seed: mean 4.5 to 7 deviations above the upper end, upper end 12 to 16 deviations above the lowest bid, two to four bidders. I put them beside a broad group sharing the lower end and a group reaching below. I find the cut myself by bisecting the normal, using `erfc`, for the point where the group's chance falls below 1e-18. Then I solve the game a second time with the group's lower end written there, rounded down to five decimals so the file can hold it. Highest bid and revenue must agree within 1e-9, and the lowest bid must equal the generated one.

Values go through "%.6g", and the variance is written at full precision, so the test's normal is exactly the one the solver reads. Inputs the solver cannot settle are skipped. At least one input must have been cut, so the retry path is really exercised. The count is smaller in the quick build than in the full build.